The preview renderer always produces an image at the window's own device pixel ratio, which is usually 1. There is no way to see how a skin layout looks on a high-DPI or fractionally scaled screen without owning one. The preview command should accept a scale factor, for example 2 or 1.5, and render the layout at that ratio. It should reject values outside the allowed range, and refuse sizes whose scaled pixels would be too large, with a clear error. This lets skin authors check their artwork for crisp, seam-free rendering at other ratios.

Today renderPreview builds a QWidget of the requested size, loads the layout, applies the requested states and returns window.grab().toImage(). The grab happens at whatever ratio the widget reports. The option parser in takePreviewOption knows flags like --check but has nothing for scale. I add a --scale option that is parsed as a double and checked against MinPreviewScale and MaxPreviewScale. A missing or out-of-range value returns 0, and takePreviewOption then reports failure, so the caller rejects the command line instead of silently ignoring it. An unset scale in the request means 1.

For the rendering I considered faking the screen ratio, for instance through an environment scale factor. That would be process-wide, though, and the preview may run in-process. Instead, when the requested scale already matches window.devicePixelRatioF() (compared with qFuzzyCompare), I keep grab(). Otherwise I allocate a premultiplied ARGB image, set its devicePixelRatio to the scale, fill it transparent, and call window.render into it. Painting code then sees the scaled device, so skin lookups that take the painter's ratio should pick suitable images. Pixel dimensions are rounded up with std::ceil so that at fractional ratios the image covers the right and bottom edges, just as the chart's sweep image now does.

Because a large size times a large scale can be huge, I check both scaled sides against MaxPreviewSide before creating the window. If either side is over, I return an error that names the size, the scale and the limit. Tests should cover several cases: --scale 2 giving an image twice the logical size with ratio 2; a fractional scale rounding up; out-of-range and non-numeric values being rejected; the side limit triggering; and the default path staying identical to the old grab.